The test host refuses to start when the main form never becomes the active window. Under a headless or offscreen display there is no focus, so the standalone host launcher fails every time. That launcher should still come up there, while the regular tests keep failing when the form is inactive.

Right now TDoorShopTestHost::Start shows the form and cancels the configuration screen. It then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. If that wait fails, it returns "the main form did not become active" and stops before setting Global::Database and Global::IPAddress. That check makes sense inside the automated tests, where focus-dependent behaviour matters. The standalone launcher is different: it takes width and height from its arguments and only needs the host standing. Where activation never happens, it exits with code 1 for no useful reason.

I'll add a trailing bool parameter, defaulting to true, so every existing caller keeps the strict behaviour. The launcher will pass false. I'm keeping the wait itself and letting only the failure be tolerated, so the host still gets a chance to activate when the platform allows it. When the wait fails and the flag is false, Start goes on and sets the globals as usual. A test should check that the default call still reports the activation error, and that passing false lets Start go on to set the globals.